The still-picture fixture test checks that the key plane loaded from alpha fixtures matches the expected alpha. It never confirms that a key was actually delivered, so an empty or missing key could slip through unnoticed. The test should fail when the key is not delivered.

In the FixturesLoadToTheirTruth test under StillPicturesAtEveryLevel, each fixture is loaded. The test asserts that nothing was thrown and that the fill was delivered, then compares video against stilltest::expectedUyvy(truth). When c.alpha is set, it compares loaded.key against stilltest::alphaOf(truth). That comparison alone does not say whether the key was delivered on the path under test. A stale or default key buffer could match, or a mismatch could surface only as a confusing content diff. The loaded result probably carries a keyDelivered flag alongside delivered, which the loader sets when the key leaves. That needs checking in the other files.

I'll expand the alpha branch into a block. It expects keyDelivered to be true and then compares the key contents. Both checks are tagged with c.file. I'm using EXPECT rather than ASSERT so the content comparison still reports on failure. Non-alpha fixtures keep their current checks.